Paradox tables whose text is not in their own declared code page (for example Big5 or GBK data) print with garbled field and index names in the structure report. The user should be able to choose the text encoding, either in the settings file's [Text] section or on the command line. The command line's choice wins over the settings file. Older settings files without that section should keep working.

Today TableEngine::Open takes only a path and a session and forwards them to engine::Table::Open. That means StructureReport::PrintTableStructure cannot tell the engine which encoding to read text in, and the Paradox reader falls back to the code page the table declares. The engine's OpenOptions already travels through Table::Open, and the describe command already fills it. The cleanest fix is to give TableEngine::Open an OpenOptions parameter and pass it straight through, rather than inventing a separate setter on the engine. The report fills in the encoding itself: the command-line override if it is non-empty, otherwise the setting. An empty encoding means "use the table's own code page".

The test fake in this header has to follow the new signature. It also needs to record the encoding each open asked for, next to openedPaths, so tests can check it. A test should cover five cases: an older settings file with no [Text] section, an empty setting, a setting on its own, the command line over a setting, and the command line alone. It should also check that the report does not write the setting back.